The service's replies now come from the HTTP library, which puts "Connection: close" right after the status line and Content-Length after the handler's own header lines. The exact-header tests still expect the old order. They should accept the new order while checking the same lines and values.

The tests build each expected reply as one literal string. That string has the status line, the handler's headers with Content-Length among them, the blank line and the body. The library writes the same lines, but in its own order and with an extra "Connection: close". Every exact comparison therefore fails, even though nothing the service promises has changed. I don't want to rewrite each literal by hand and then keep them all in step with the library. Instead, I'll add a test helper next to SplitReply and WithoutValidators. It takes a reply in the familiar order and rearranges it. It inserts "Connection: close" after the status line, lifts the Content-Length line out and appends it as the last header, and leaves the blank line and body untouched. The search stays within the header block, so a body containing that text is never touched.

The helper must handle a few edge cases. A reply with no blank line, or with no header lines at all, comes back unchanged. If there is no Content-Length, the helper only inserts the Connection line. It works for both full replies and the head alone that SplitReply gives. The upload test's fixed header used to claim "Connection: Keep-Alive", so I remove that line from its expectation myself. The header-injection test should now count seven lines instead of six.